Result tabs still have two ways to be set up: an older helper that builds controls and recomputes through a page-show handler, and the record-driven calculation. The older path should go, so that every result tab is computed and ended only through the record.

Right now `installResultTab` builds a tab's controls and hooks `show` onto `onPageShow`. That recomputes the tab outside the record. Meanwhile, `defineTabCalculation` lets the record run the tab on every showing. The window also tracks things the record already knows. `drawingOnly_` decides whether `runPageShow` checks the connection. `runningUncomputed_` decides whether `endPage` keeps untouched edits. Now that the record's policy passes `computedBefore` to `endPage`, and every result page gets a placeholder calculation, I am dropping the helper and that window state together. I am deleting the helper rather than keeping it as a thin wrapper over `defineTabCalculation`, because a second entry point invites tabs that bypass the record.

The note that context lives as long as the window moves onto `defineTabCalculation`'s comment, since it still holds there. I still need to grep for any remaining `installResultTab` callers and convert them. Tests should pin two things. A tab computed for the first time clears only the edits it actually wrote. A drawing-only tab on a read-only connection now shows the read-only message.